Whenever a wanted path is held in the index or in HEAD's tree as anything other than a single regular file, the quick way of counting changes from the index file gives up for the whole repository. That includes a symlink, a submodule, a directory, a conflicted entry or an entry skipped in the working tree. Repositories with submodules or links therefore never get the fast path, even when only one path is unusual. Those paths should instead be left to libgit2, and the rest should still be read quickly. The counts must stay the same as git's.

Today `index_sides` walks the index entries against the sorted `wanted` paths. It returns false, which means no result, as soon as a wanted entry has a nonzero stage, repeats, has `GIT_INDEX_ENTRY_SKIP_WORKTREE` set, or has a mode that is not `plain_mode` or is zero. `head_side` likewise returns false when HEAD's tree holds a directory, link or submodule at the path. Either failure sends the whole count back to the slow path. `Side` can only say "regular blob" or "nothing", so there is no way to mark a single path as unusual.

I want `Side` to carry a third state, `other`. When an entry fails those checks, `index_sides` will reset the side to other and keep going instead of aborting. A later stage-0 entry for the same path must not turn it back into a blob, so `side.other` joins the guard. `head_side` will set `other` for non-blob modes and return false only when the tree cannot be read. The caller then has to collect the paths marked other on either side and count them with libgit2's diffs, which already match git, and merge those counts with the quick results. I still need to look at how that merge is done. It is probably where the new `<iterator>` include gets used. Refusing the quick path only for certain kinds would be simpler, but it would keep submodule-heavy repositories on the slow path for no gain.

Edge cases are what this rests on. One case is a submodule whose checked-out commit differs from the gitlink and is staged. Another is a submodule that is only dirty in its working tree. A skip-worktree entry is a third. So is a link retargeted in place. The last is a directory above a listed file that turned into a link, where the index still holds a file and the worktree has a link. Conflicts should take the same route.

In the comparison test, several cases that expected `quick` to be false now expect true: the skip-worktree entry, the changed link, and the directory replaced by a link. I will add a case with two submodules, `sub` and `sub2`, each checked out one commit back. `sub` is staged, and `sub2` has an untracked file. The source repository is removed afterwards so nothing is fetched. That case must also be quick and still equal git. The comment on `quick` should say that some paths may be left to libgit2.